The check for whether a form has a menu bar is written out twice: once in the binder's private helper and once inline in the window-room calculation. If the two copies drift, the widget's menu bar and the computed window size could disagree. The check should live in one shared place.

Today the binder keeps a file-local `has_menu` in an anonymous namespace. It uses it when building a window's `FormWidget` and again in `apply_zoom` when it remakes the inside. `Window_room` repeats the same `std::any_of` over `form.controls`, looking for a control whose `layout->kind` is `Kind::Menu`, and uses the answer to add the scaled menu-bar height. Both places answer the same question: does this window show a menu bar. They should not be able to answer it differently.

I'll move the predicate next to the other form helpers, such as `Form_cancel_button`. It gets a declaration beside `FormModel` and a definition that includes `<algorithm>`. Both call sites in the binder and the one in `Window_room` then use it. Behaviour stays exactly as it is: the same controls are checked and the same result comes back. A test should pin that down. A form with a menu control reports true, a form without one reports false, and `Window_room` adds the menu-bar height only in the true case.